The version-2 bootloader has changed, and the host-side model no longer matches it in three ways. Each block's check is now the CRC-16 of the 64 bytes as the flash will hold them, so in block 1 the second byte is the block count rather than the image's own byte. It used to be a CRC over the block index plus the data. Blocks after the first are now erased and written in one operation instead of word by word. The old entry is erased right after the signature, and bytes that arrive during that erase are lost. The model needs to follow all three, or the simulated uploads check against the wrong CRC and the wrong timing.

In version 2, `BootloaderModel::blockComplete` computes the expected check by feeding `crc16Update` the block index (`blocksReceived()` as one byte) and then the 64 data bytes. It compares the result with the two bytes that follow, low byte first. On a chip (`o_.crcUsPerByte > 0`), `acknowledge` delays the answer by `wordsOfFirstBlock` or `wordsOfBlock` times `entryWordUs`, plus `(blockSize + 1) * o_.crcUsPerByte`. That models a block written as 15 or 16 words of 6 ms each, followed by a 65-byte read-back. Between the signature and the first block, the model accepts every byte as it arrives.

The firmware now checks what it actually stores. Block 1 holds the entry, and the entry's second byte is the block count, not the image byte. So the CRC is taken over the stored form, as `applicationCrc` already does for the whole area, and the index drops out of it. The new check no longer catches a block taken for another, since the index is no longer covered. Blocks after the first are now one erase-and-write of 6 ms. Block 1 still goes as 15 words so the board's own reset vector in it survives. The read-back covers 64 bytes.

In the model, I am building a copy of the 64 received bytes and, when `blocksReceived()` is 0, putting `blockCount_` in its second byte before taking the CRC. The other option is to reorder the CRC updates the way the host helper does, which covers the four entry bytes first and then the rest. That gives the same value, but the copy reads more plainly as "the block as the flash holds it". I am renaming `entryWordUs` to `flashWriteUs`, since it now times a word or a whole block. `wordsOfBlock` goes away, and the delay becomes `(block == 1 ? wordsOfFirstBlock : 1) * flashWriteUs + blockSize * crcUsPerByte`. The entry write after the start byte still waits one `flashWriteUs`.

For the entry erase, the model records `erasingUntil_` as 6 ms after the signature is sent, using `entryErase`, whenever the bootloader is version 2. In `onBlockByte`, a byte that arrives before that time is dropped. It still updates `lastByte_`, pushes `deadline_` out by `quietGap`, and counts in `lostBytes_`, so the attempt ends short in its gap, the same way an injected dropped byte does. Counting the dropped bytes in `lostBytes_` does not shift the fault-injection position (`attempt_.size() + lostBytes_ == 10`), since `lostBytes_` is zeroed while `attempt_` is empty. `erasingUntil_` needs a declaration in the header, and its default must lie in the past so that version 1 and idle states never drop anything. It is re-set at every version-2 upload start.

The host has to send the matching check, so `sendBlock` needs the block count, which it gets from `run.blockCount`, and a shared helper next to `applicationCrc`. The expected-wire builder in the model tests and the simulator tests' `checkedBlock` also need the block count. Someone should check whether anything else computes the old index-based CRC.

The tests should pin down the new check on block 1 with its count substitution, and show that the other blocks are unchanged by the count. On the simulator side, every block after the first should be a single block operation, `blocks - 1` in total. The start answer may arrive with the new program's first bytes behind it, so the test should look only at the first byte. It would also be worth a case where the host sends a block immediately after the signature: that attempt should come up short and be retried, not corrupt the upload.